The GoogleTest suite names carry a redundant "Tests" suffix. Examples are FastMathTests, ProcessingEngineReferenceTests and the per-generator suites. This makes the test output and filters noisier than they need to be. The fast-math suite should be named after the thing under test, FastMath, matching how the other suites are being renamed, so that names read and filter consistently across the project.

The fast-math test file declares its three cases under the suite FastMathTests. Those cases cover the sine error bound, the exponential relative error bound and the tanh absolute error bound. The suffix repeats what the TEST macro already says, so every reported name reads like FastMathTests.SineStaysWithinItsErrorBound. The other suites are being dropped to their bare subject names at the same time: ProcessingEngineReference, FmTransient, ClickTransient, FilteredNoiseTransient and AdditiveTransient. I want this file to follow the same convention.

The fix is only the first macro argument. Test bodies, the worstSineError helper and the numeric bounds stay exactly as they are, so behaviour is unchanged. A class-name clash is not a worry here. GoogleTest generates class names by joining the suite and test names, and FastMath is probably not an existing type in the test namespace. Any CI filter, script or documentation that names FastMathTests.* still needs a look, because a --gtest_filter using the old name would silently match nothing.